The panel cannot take levels from a lighting console's DMX over the network (sACN, Art-Net) or from a MIDI control surface. It should accept both, and every change it makes should say where it came from. A console's stream refreshes many times a second, and those updates must not fill the operator's undo history.

Today `Source::Kind` names the window, the panel's keys, OSC, the web remote, a fade and the line. There is no way to label a change as coming from a network console or a MIDI surface. I am adding a `Network` and a `Midi` kind, and I am widening the `Fade` comment to cover cues under way. The `client` field already tells apart several senders of one kind, so a network source can use it too. I update its comment to say so rather than adding a new field.

The undo rule belongs in `Desk::change`. It returns before `m_history.record` when `m_source.kind` is `Network`, so the level still changes but no undo step is kept. Filtering in the receiver instead would spread the rule around. I also document it on `apply`. Midi changes stay undoable like the other hand-made ones. Tests should check that a Network change updates the level but leaves undo untouched, and that a Midi change records a step as before. I still need to check any switch over `Kind` for the two new cases.